When the answer interval [xini, xfin] lies very close to zero (both ends far below 1e-100 in magnitude), the sine–cosine law breaks down. The mass and integral underflow, so the cdf divides by a vanishing mass and the pdf divides by a vanishing integral, giving zeros, infinities or NaN. These tiny intervals should still yield a proper normalised cdf and pdf. Callers also need the integral relative to an envelope's area as a finite, accurate number.

Today the constructor sets mass_ from half_mass(xini, xfin), the incomplete-beta mass in units of [0, 1], and integral_ from half the beta function times that mass. cdf divides half_mass(xini_, x) by mass_, and pdf divides sampler::density by integral_. Near zero the mass scales like |x|^(M+1). Once the ends are around 1e-100 or smaller, that power underflows, so both the ratio and the density quotient are lost. In that range x² is far below an ulp of 1 and 1 − x² is exactly 1, so the factor (1 − x²)^((H−1)/2) adds nothing and the law is just x^M.

I plan to detect this case in the constructor: scale_ = max(|xini|, |xfin|) below 1e-100, and (H − 1)·scale_² below 1e-18. In that case I work in units of scale_. scaled_power(x) = (x/scale_)^(M+1) stays normal, and scaled_mass_ is the difference of the two ends divided by M+1. cdf and pdf then use only scaled quantities, and cdf keeps its clamp. I set mass_ to 1 as a placeholder, because it is not used in this case. integral_ can itself underflow, so I add rate(envelope_area), which forms the integral divided by the area in logs. For the usual case it simply returns integral_ / envelope_area. I am not trying to rescue the incomplete beta itself, because the power form is exact there and cheaper.

Callers that now divide integral() by an area probably need to switch to rate, and the header needs the new members. Tests should check that cdf runs monotonically from 0 to 1, that pdf integrates to 1 on intervals like [1e-200, 3e-200], that rate stays finite where integral() is 0, and that both branches agree just above the threshold.